Two test files each carry their own copy of the code that launches an Xorg server with the dummy video driver. One copy is used for the game-mode tests, because Xvfb offers no RandR modes for GLUT's game mode. The other is used for the screen-size-change test, because Xvfb cannot change its screen size. Apart from their names and comments, the two copies are identical, so a fix to one can easily miss the other. I want a single shared helper that both test files use, so the dummy server is started and cleaned up the same way everywhere.

In this file, the game-mode tests define a local struct, DummyXorg. It writes a dummy.conf into a temporary folder: dummy device, a wide monitor range, and a 24-bit screen with a 1920 x 1080 virtual size. It then runs Xorg through /bin/sh with -displayfd 3, which writes the display number to a file. It polls that file up to 200 times at 100 ms intervals while the server is still running. The destructor sends SIGTERM, waits up to 10 s, and removes the folder. The screen-size-change tests keep an identical copy named ResizableServer. I am moving both copies into the shared test helpers.

The struct's declaration goes into the helpers header. Its start() and destructor go into the helpers source file, next to startProgram, waitProgram and runCommand, which they already use. I keep the name DummyXorg rather than ResizableServer. Both uses need the dummy driver, but for different reasons (game-mode modes in one, resizing in the other), so naming it after the driver fits both. The header comment should state what the server provides: root only, the 1920 x 1080 virtual screen, and how long start() waits. I am not changing any behaviour. The config text, the poll bound and the cleanup stay exactly as they are. Callers still read xorg.log from dir when start() fails.

In the other test file, the ScreenSizeChange test switches from ResizableServer to DummyXorg. In this file, the game-mode tests should compile unchanged against the header, which it probably already includes for startProgram and readFile. I should still confirm that. No new test is needed. The existing game-mode and screen-size tests exercise the helper, and they skip when the run is not root or Xorg is missing.